Keyboard and arrow-key handling only starts working once the first redraw has run, and the drawing routine registers the input handlers again on every frame. Input setup should happen once, when the front end sets up the window, so keys work from the start and drawing only draws.

Right now `display` sets the camera with `gluLookAt`. Then, whenever `view.specialKeyCallback` or `view.keyboardCallback` is non-null, it passes them to `glutSpecialFunc` and `glutKeyboardFunc`, and only after that applies the scene rotations and calls `drawScene`. `ViewState` carries the two function pointers just so the front end can hand them to this call. This ties input setup to rendering. Keys pressed before the first redraw are not handled, and every frame repeats the same registration for no benefit. I am removing that block from `display` and dropping both pointer fields from `ViewState`. The front end should register its handlers with GLUT once, directly.

I could keep the fields and guard the registration with a "done once" flag. That would still leave `display` owning input setup and keep the first-redraw delay, so I am not doing it. One edge case matters: GLUT callbacks bind to the current window, so the front end must register them after the window is created. Whatever code assigns `keyboardCallback` or `specialKeyCallback` today, probably the front end, needs a look and will no longer compile until it calls GLUT itself. A test should confirm that keys respond before any redraw and that `display` leaves the registered callbacks unchanged.